The helpers that run a coroutine task to completion in a test, and either hand back its value or capture the exception it threw, live inside the storage test support and are pulled in by per-file using-declarations. That ties a generic need to one suite, and other test suites cannot use the same helpers without depending on storage-specific code. I want one shared test-support facility for driving a task and inspecting its value or failure, with the storage suites (keychain, preferences, files, profile files) moved onto it and their behaviour and assertions unchanged.

Today the keychain storage test imports storage_test::run and storage_test::errorOf with using-declarations at the top of the file. run drives a QCoro task to completion and returns its value. errorOf drives it and returns the std::exception_ptr it failed with. Every test here but noSecretServiceIsAnErrorNotAnEmptyValue uses one of the two: write/read/remove round trips, the missing-entry read, the locked-keyring check, the preferences test that keeps the WebDAV password out of the JSON file, and the unreachable-service child run, which loops over the errors from read, write and remove.

Nothing about running a task is specific to storage, yet the helpers sit in tst_storage_support.h next to things that really are storage-specific, such as HttpFixture. I am moving this to a small shared header, support/task_outcome.h, beside temp_folder and test_registry. It has resultOf, which returns the value or fails, and outcomeOf, which returns an outcome carrying an error exception_ptr. I prefer one outcome-returning call with an error member over a separate errorOf. A later test can then look at the value and the error from one run, and the header stays small. The cost is that call sites needing only the error write outcomeOf(...).error. I accept that because it keeps the two cases clearly apart.

In this file the change is mechanical. Each run becomes resultOf, each errorOf becomes outcomeOf(...).error, and the two using-declarations go away because the new names come from the shared header, presumably without a storage_test prefix. I keep including tst_storage_support.h, since session() and other suite setup probably still come from there. I need to check that nothing else in this file relies on the removed using-declarations. Some lines get longer and need rewrapping: the QCOMPARE that reads Preferences::davPasswordSecret back, and the initializer list in unreachableServiceRun. The list still holds exactly three exception_ptrs, in the order read, write, remove.

The edge cases are the ones the tests already guard. When a task is expected to fail, the error has to be captured, not rethrown out of the test function. The locked-keyring test needs a non-null exception_ptr that rethrows as SecretStoreUnavailable, and it then needs a plain read of "never-written" to come back as an empty optional. resultOf has to let an empty std::optional through as a normal value, not treat it as a failure. Void tasks such as write and remove must also work with resultOf, where the return value is thrown away. If resultOf is called on a task that throws, it should fail loudly, not return a default value, or a real keychain error would look like success.

The same move has to happen in the preferences, files and profile-files storage tests. The profile-files test keeps its HttpFixture using-declaration and drops only the run and errorOf ones. Once nothing refers to the old helpers, they can probably be deleted from the storage support header, but I will search for other users first.

No test changes what it asserts. The real check is that each suite behaves the same as before, and that the keychain tests that skip without a private Secret Service session still skip. A small direct test of the new header is worth adding. It should show that resultOf returns a value, including an empty optional, that outcomeOf captures a thrown exception in error, and that error is null when the task succeeds.